Static files and extension-transmitted files are always sent whole. The server ignores Range requests, so clients cannot resume a download or fetch part of a file. Single byte ranges, including If-Range, should be honoured. For If-Range to work, responses need a Last-Modified date in the proper HTTP date format.

Today FormatHead builds its Date header inline. It takes std::time(nullptr), runs gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT" into a 64-byte buffer, and appends the text. Range support also needs the same format for Last-Modified, and If-Range has to be compared against exactly that string. A second copy of the strftime call would invite drift between the two. I'll pull the formatting into HttpDate(std::time_t), declared in the header next to HasHeader, which is why the header now needs <ctime>. FormatHead then just calls HttpDate(std::time(nullptr)), and its output should stay byte-for-byte the same.

The range handling in the extension request code can call HttpDate(file.st_mtime) and emit Last-Modified. It compares If-Range by string equality, so any difference in formatting would silently fall back to sending the whole file. A test should fetch Last-Modified and send it back as If-Range, expecting a partial body. A stale date should get the full 200 response.